A field holding only blanks (spaces, tabs, line breaks) does not survive the XML export when it is written as an attribute; only element text gets special handling, and that uses CDATA. Such values should read back unchanged in both elements and attributes, written one consistent way.

Right now `xmlLeafText` checks `blanksOnly` and wraps blank-only text in a CDATA section. Everything else, and all attribute text through `xmlAttrText`, goes through `escapeRest(xmlEscape(text), extra)`. Attributes add tab and newline as extra characters to escape, but nothing treats an all-blank attribute specially. CDATA cannot help there, because a CDATA section is not allowed inside an attribute value. So the fix has to be something both paths can share.

I will replace `blanksOnly` with one `escapeText(text, extra)` helper that both functions call. When the text is non-empty and trims to nothing, it writes every character as a character reference through `charRef`, which turns each blank into markup instead of literal whitespace. Otherwise it falls back to the existing `escapeRest` path. This also drops the CDATA form from element output. Empty strings and text with real content, including leading or trailing blanks, keep today's escaping.

Tests should round-trip a single space, several spaces, a tab, a newline and CR/LF, as both element text and attribute values. They should also check that an empty value stays empty and that mixed text comes out as it does now. The reader side of the project probably needs a look too, to confirm it keeps these values.